Today the IMO areas in the CLI's imo and report output (criteria 2 and 3) are integrated up to their typed end angle, even when the hull's openings flood before it. The weather criterion ignores that flooding angle too. When openings define a downflooding angle, the criteria should be judged only up to it, as the IMO code asks. This should not happen when the user typed --downflooding.

Right now both imoJson and reportJson build ImoInputs and the optional WeatherInputs as const values straight from the options. After that, neither command uses the sweep's downflooding result. So an area "to 40º or φf" always runs to its typed end. I'll declare one function in this header and call it from both commands right after importApplyAndSweep. That keeps the rule in one place instead of copying it into each command. It needs imo.h and openings.h for ImoInputs and Downflooding, and both callers' inputs stop being const. It returns early when there is no angle, when the angle is not positive, or when --downflooding was typed.

The edge case is an opening that floods before an area even starts. I clamp the end angle to max(phif, start), which leaves that area with no range. Per the header comment, such an area has none and fails; evaluateImo's handling of a zero-width area still needs a check. Tests should cover several cases. An end beyond phif gets cut to it. An end already below phif is left alone. A phif below the start gives an empty area that fails. An explicit --downflooding leaves both the areas and weather->phif unchanged.